When a pass removes categories from a profile and then fails, is cancelled or gets killed before the profile commit, the next load folds the journal's entry rows and added categories. It does nothing about the removals. The profile keeps the removed categories exactly as before, even when the pass already took their entries off the target. The profile then no longer matches the target. I want an interrupted pass's category removals recovered too. A category should be let go only once every entry of it standing on the target has its row from the pass. If the pass stopped earlier, the category should stay chosen so the retry can finish the job.

Right now the journal knows five kinds of line. "C" lines carry added categories. "M" lines mark a target's state before a change and are followed by "P" entry rows. "R" lines re-mark a target or record that it refused the change. When readPending decides whether a marked change landed, it compares the target's current fileMark with the recorded one. A change counts as landed if the state differs, is not "unknown", and did not lose its data. foldEntryJournals then stores the categories and the rows in one transaction. Nothing in the journal records that a category was removed, so an interrupted removal just vanishes. The category stays chosen, and any entries the pass had already deleted leave rows that point at a category the user dropped.

To fix this I'll add an "X" line that holds the profile and catID of each removed category. The pass writes these before its first entry. PendingProfile gets a removed list. pendingProfile merges that list across journals like it merges the others, and splitLine accepts the three-field "X" form. At fold time, storeRemovals runs after the rows are stored, inside the same transaction. For each removed category it reads the ProfileEventList rows that belong to it. That means its own CatID rows, plus holiday rows (CatID 0) whose PubHol list names it. The SQL LIKE prefilter is loose, so holidayNames does the exact check by splitting on commas. This keeps a "12" from matching "120".

The rule lives in removalIsOver so a test can reach it on its own. The removal is over unless some row still in the profile (status has InProfile) was not written by the pass. If it is over, the category keeps its row with Status 0 when one of its own entries is still InProfile or ChosenByHand, which matches how the commit keeps it. Otherwise the row is deleted. I could have used "no rows remain" as the test instead. I'm not doing that, because the target may keep an entry the pass did get to, and that entry still has a row. Whether a row is "from the pass" is judged by the pass's folded rows, keyed on profile and event.

There's a second problem with removals. Deleting an entry's file can fail to land because another program changed the entry in the meantime. In that case the state differs but the target still exists, and the current rule would treat that as landed. So I'm making appendMarked take a removal flag. It writes "D" in place of "M". readPending then treats a "D" mark as landed only when fileMark reports "absent". The existing rule that nothing after an unlanded change lands still applies, and "R" re-marks keep updating the most recent mark either way.

Some edge cases. If a category's removal is listed but the pass never reached its entries, it stays untouched because its InProfile rows aren't from the pass. A category with no rows at all counts as over right away and has its row deleted. Holiday rows count toward whether the removal is over, but never toward keeping the row, since `own` is false for them. The statements for the two outcomes are prepared once and reused for every category.

For tests, removalIsOver needs to be pinned down across these cases: an unfolded InProfile row, rows only from the pass, own versus holiday entries, and ChosenByHand. holidayNames needs the boundary cases: first, last and middle positions, an empty list, and prefix lookalikes. The crash-campaign tests, both the local targets and the CalDav kill runs, should show that a pass killed part way through removing categories, then run once more, ends up with the same profile and target as a run that was never killed. That includes an entry another program changed, which should be kept.